The Velcroft reference core keeps its own private list of parameter indices, and it has to mirror the one declared inside VelcroftCore. It also hard-codes the count of stored raw values as 16. If the production parameter order changes, the reference model can silently read the wrong slots, and the tests would be comparing two different mappings. I want the reference core, the production core and the tests to take parameter identities and the stored-value count from one shared definition. Behaviour must not change: the same indices must map to the same DSP quantities.

Right now the reference core declares an enum ParameterIndex in its detail namespace, running from preampIndex = 0 through rightFilterOrderIndex. setSampleRate, setParameter and unlink each pull those names in with a using-directive, and smoothParameters with a using-declaration for fxIndex. setParameter checks the index against numParameters, and only writes into raw when the index is below a literal 16. The fx case carries a comment that refers to raw[14]. So the reference model's idea of the layout is a hand copy of VelcroftCore::ParameterIndex, which the production core owns. Those two enums could drift apart without the compiler noticing.

The production header now includes product/VelcroftParameters.h, and VelcroftCore no longer has its ParameterIndex enum. The reference core should therefore drop its private enum and name everything as VelcroftParameters::preamp, VelcroftParameters::leftFrequency, and so on. I'm not adding a second alias layer, like a local using-declaration that re-exports the new names, because that would just create another spot that can go stale. Fully qualified names also make it obvious that both cores read the same table. With the enum gone, the using-directives in setSampleRate, setParameter and unlink have no purpose, and neither does the single using-declaration for fxIndex in smoothParameters. I'll remove all of them.

The literal 16 in setParameter becomes numRawValues. That keeps the meaning of the check: the filter-order parameters (16 and 17 in the old enum) go through the switch but are not stored in raw. The same replacement is happening in the production core. I still need to check where numRawValues is declared and confirm it equals the old 16. If it doesn't, raw could be indexed past its end. The bounds check against VelcroftParameters::numParameters has to keep rejecting negatives and anything at or above the count, which is what juce::isPositiveAndBelow does. NaN values are still dropped before clamping. I'll also reword the fx comment to say raw[fx] so it doesn't carry a stale number.

The enum values in VelcroftParameters must appear in the same order as before, since the tests' setPlainCrusher table is positional and loops up to VelcroftParameters::numParameters. The switch labels are now qualified names, so they have to be integral constants that can convert from int in a case label. That means an unscoped enum or constexpr ints, not an enum class. I'll check that when I read the new header. The raw[...] subscripts need the same implicit conversion.

Outside this file, the tests already reference VelcroftParameters::leftFrequency, leftBits, outputVolume and the rest instead of VelcroftCore::...Index. One assertion that used to read getRawValue(16) now reads getRawValue(VelcroftParameters::leftFilterOrder), and it still expects 0.0 because filter orders aren't stored. Any other code that uses VelcroftCore::numParameters or the old index names, such as the processor, the editor or the parameter layout, will stop compiling and needs to be updated too. I still need to search for those.

On the testing side, the existing parameter-mapping and bad-input tests should pass unchanged against both cores. I'd like a check that the reference core and the production core produce the same settings when fed identical parameter sequences, including linking and unlinking. A test that setting either filter-order parameter leaves the stored raw values untouched would pin down the numRawValues boundary. Out-of-range indices such as 18 and -1 should still have no effect.